Several lines in the cursor-picture test code run past the line-length limit the rest of the code base follows. They are the MakeCursorPicture calls and one firstDifference comparison. They make the file harder to read side by side and stand out from the project's formatting. I want these lines wrapped to fit the limit in the project's usual style. Nothing in what the tests check or how they behave should change, so formatting checks stay clean and later edits don't mix in layout noise.

The over-long lines are all declarations that call a function inline. In the colour-key loop, a `QString difference` is initialised from `firstDifference(pointer.image, expectedPointer(picture, kWhite, false))` at a deep indent. In `everyWhitePixelIsTransparentEnclosedOnesIncluded`, a `Picture pointer` is built by `MakeCursorPicture(Picture::bitmap(picture), 0, 0, kWhiteOnBlack, 0, kWhiteKey)`. In the halftone test, the `halftone` and `whiteOnBlack` pictures are built with `kHalftone` and `kWhiteOnBlack`. Each one puts the type, name, call and full argument list on a single line, so it runs past the limit.

I break each one right after the `=` and put the whole call on a continuation line with one extra indent level. The other choice is to break inside the argument list. That would split the short, tightly coupled arguments to `MakeCursorPicture` (size, stretch mode, flags, key) across lines and make them harder to compare between the `halftone` and `whiteOnBlack` calls. Keeping each call whole on one line keeps the two halftone-test calls lined up.

One line is borderline: the `firstDifference(..., true)` comparison in the enclosed-ring test. It sits at a shallower indent than the loop version, so it is shorter, and I leave it as it is. I still need to confirm it fits within the limit, or the formatter will keep flagging it. No other code depends on this layout. There is no behaviour to pin down with a new test; the existing tests should run and pass exactly as before. That confirms the rewrap changed only whitespace and did not disturb any argument order.